HMAC-SHA256 leaves key-derived SHA-256 state behind on the stack. Both setting up a context from a key and computing a tag run compressions whose spilled registers remain below the caller's frame after the call returns. That residue should be cleared, and the tags must not change.

Today hmacInit pads the key into inner and outer key blocks and compresses each into a midstate through midstateOf. Compression state is as good as the key, and nothing wipes the spilled registers that those compressions leave below hmacInit's frame. hmacCompute starts both hashes from the stored midstates, feeds the inner digest into the outer hash, and returns sha256Final(outer) directly. Every compression there also works on key-derived state. The SHA-256 layer is adopting a rule that a caller whose state comes from a key runs stackScrub after its run of compressions. sha256Final already scrubs after its own padding.

I will call stackScrub once in hmacInit, after both midstates exist, and once in hmacCompute after the outer final. That means holding the tag in a local before returning it. The sha256Final scrub covers only its own call. Scrubbing from hmacCompute probably also reaches residue from startAfterKeyBlock and the update on the outer context.

Stack contents are hard to test directly. A test should pin down that known HMAC vectors still match and that hmacInit still marks the context valid.